Structural tree commands disturb far more of the view than they change. Inserting, deleting, moving, sorting or pasting a node rebuilds the visible items of a whole subtree. Untouched nodes lose their view items, rows the user had opened can fold or unfold, and big subtrees are slow. Afterwards, only the items the command actually affects should change. Every other item should keep its identity and expanded state. Long sorts, pastes and expand/collapse of all levels should show a busy cursor rather than redraw row by row. Starting an edit of a node title should reliably give the tree focus.

Right now every structural handler ends the same way. ActionPasteSubtreeExecute, InsertNode, DeleteNode, MoveNode and SortSubtree all call RebuildSubtreeView on some ancestor: the node itself, its parent or its grandparent. Paste then also calls ApplyExpandedState over the whole node. That throws away the TTreeNode items of siblings and cousins that had nothing to do with the command, so anything holding on to those items is left with stale pointers. It also means expanded rows have to be restored from the model, which is where the view drifts from what the user saw. DeleteNode is the oddest case. It already calls RemoveViewItems on the deleted subtree and then rebuilds the parent anyway, which is redundant.

I want each command to touch only what it changed. Insert and paste add items for the new node through AddViewItems. A move relocates the existing items with MoveViewItems. A sort reorders items in place with ReorderViewItems, told whether all levels were sorted. Delete relies on RemoveViewItems alone. Each of these helpers except RemoveViewItems returns whether it managed. When it can't, I fall back to the existing RebuildSubtreeView on the same ancestor as today, so correctness never depends on the incremental path. After a paste, I set the expanded state only on the pasted node and its new parent, and only where they have a ViewNode, instead of walking the whole subtree.

Expand and collapse across all levels change every item of a subtree, so the incremental idea doesn't help there. Instead I wrap ApplyExpandedState in BeginUpdate/EndUpdate on VTree->Items(). The view can then take the changes at once when it is reattached. EndUpdate must run even if ApplyExpandedState throws, so I catch, end the update and rethrow. The one-level variants keep the plain call. ChangeExpandedState and SortSubtree each take an AllLevels flag so the callers state which case they are. Paste, sort and all-level expand/collapse get a TBusyCursor, since they can take a while on big trees.

Titles now go through SetTitle, both for "(New node)" and for pasting a title from the clipboard. The view text is then taken from Node->Title after setting it, not from the raw clipboard line, so the item shows whatever form the node actually stores. A related test expects file names with line breaks to become one-line titles. EditNodeTitle used to call Item->EditText directly. I focus VTree first and use StartEditingSoon, so the edit starts once the view is ready rather than being refused.

The menu, popup and toolbar construction functions leave this file, along with AddToolButton and the Line constant that only they used. I still need to check the header declarations and every caller so the menus and buttons are still built from their new place.

Tests should pin down one thing for each command: insert child, before and after, delete, move in all four directions, sort one and all levels, and paste. Each should produce the expected order of the root's children and a view matching the model. Unrelated items such as A2 and C1 should keep the same TTreeNode pointers. Rows expanded beforehand should still be expanded in the GTK view itself, and collapsed ones should stay collapsed. After a move right, the new parent should open to show the selected node.